The JSON writer used by the CLI can only emit floats, integers and text. Callers that need to write double-precision values or true/false have no way to do it. Doubles should come out at full precision, non-finite values should be written as null, and both must work in the Emscripten build too.

Right now Json offers number(float), integer(std::int64_t) and text, and each of these calls separate() before writing to out_. Going through number(float) would cut a double down to float precision. There is also no way to write a JSON boolean. So I am adding a real(double) and a boolean(bool) that follow the same pattern. real first checks std::isfinite, because NaN and infinity are not valid JSON. For those it calls null() and returns early, before its own separate(), which leaves separating to null(). Both the guard and the fallback to null() probably mirror how number(float) already behaves, though I still need to check that.

To format the double I want std::to_chars, which gives the shortest string that round-trips. Floating-point to_chars may be missing from the Emscripten standard library, so on that target I fall back to snprintf with %.17g. That still round-trips but can print extra digits. A 32-byte buffer is enough for either path. I also need to declare both methods in json.hpp. Tests should cover that doubles round-trip, that NaN and inf come out as null, that true and false are written correctly, and that commas appear between array elements.